Label layouts from older files can store an item's column or line cell as 0 or a negative number, even though dragging an item in the window never goes below cell 1. Such an item should stand at cell 1, inside its own label, both in the preview and on the printed page or PDF, so that what prints matches what the window shows. The layout's stored cell values must not be changed just by opening or printing. A test should cover column 0, negative columns, line 0 and negative lines.

A layout row in DMlabel holds an item's position as cells: POSTX and POSTY for the postcode, and ADR1X, ADR2X, CORPX and UNAMEX for the other items. The preview and the print probably turn a cell into an offset within the label as (cell − 1) times labels::CellWidth or labels::CellHeight. That is fine for the cells a drag produces, because a drag stops at cell 1. An older file can still hold 0 or a negative cell. For those values the offset goes negative, so the item's QLabel moves left of or above its label. On the page the text then lands in the neighbouring label or off the paper.

The fix I want is to read any cell below 1 as cell 1 wherever a cell becomes a position. The offset is then (max(cell, 1) − 1) times the cell size, which is 0 for these cases. I prefer to apply this when computing positions, not when reading the row. If I rewrote the row, the window would be changing a file the user never edited, and the layout could appear changed, or be saved, without any act by the user. The layout store is shared with other copies of the program, as the separate work on layouts deleted or renamed by another copy shows, so quietly writing to it is worse still. So the stored POSTX and POSTY must stay exactly as read.

Both the preview and the print have to use the same clamp. The point is that the item prints where the preview shows it. I need to check that the model's items[kind][slot].left and top, the lines returned by previewLines, and the print path all go through the rule. Any path that computes positions from the raw cells directly still needs a look.

The edge cases are column 0 with an ordinary line, a negative column together with line 0, and an ordinary column with a negative line. The last case checks that the two axes are clamped separately, so a normal column 3 must keep its offset while the line is lifted to 1. The name lines follow the same column rule as the postcode. Their first line's left should equal the postcode's, because every item's X is set to the same cell.

The test is data-driven over those three rows. It updates layout 1 in the anotheroption store, opens the label window, and takes two recipients, so that slots 0 and 1 are both filled. For each slot it compares the model's item left and top and the first preview line of the postcode and the name against the expected offset. It also checks that the POST_ label's x is not negative. It then prints to a PDF target, expects exactly one page, and finds each slot's postcode word and name word. Each word's x must lie within a millimetre of (label.left + left) / 20, with the twips converted to points. The postcode's y is checked the same way against the label top plus the top offset. Four words must be found in total, so a word that wandered into the wrong label, or disappeared, fails the test.

Finally, the test reads layout row 1 back and checks that POSTX and POSTY still hold the values it wrote. This pins down that clamping is a display and print rule only.